The command-line tool has to pretend to be the whole main window. The monitor view is one large interface that covers the status line, the questions, the "Sensor Monitor" settings, the "Tag Inventory" page, the graph reset and the file choosers. The tool does not have most of these, yet it must implement every one. It also has to build a results session that it never uses just to read a tag. Each front end should only have to provide the parts it really shows. Reading a tag onto the page should need only the monitor session, with an optional place to write the memory dump.

Today `ReadTagToPage` takes a `ResultsSession`. It uses only two things from it: `rs.monitor` and `rs.dumpPath`. The `writeDump` flag decides whether the dump goes to that path. Everything it shows goes through `s.view`, which is one `MonitorView` with every method on it. The command-line `Read` therefore wraps `bench.Session()` and `bench.View()` in a `ResultsSession` only to pass `false` for the dump. The bench's view must also supply inventory, graph and file-chooser methods that it has no use for.

The root cause is that single interface. I am splitting it by concern: the status line and gauge, the questions, and the page's settings, which every front end has; then the file choosers, the inventory page and the graph reset, which only the window has. The session's view becomes a bundle of these parts. Calls in this file then name the part they need: `s.view.status.SetMonitorStatus`, `s.view.config.ReadConfig`, `s.view.questions.ShowError`. `ClearGraph` stays on the bundle. Helpers such as `UpdateConfigControls` and `ShowTagConfig` narrow to the config part, so I should check that passing `s.view` to them still resolves.

For the read, I could keep the bool and move `dumpPath` into `MonitorSession`. But the dump path belongs to the results side, and the flag has no meaning without it. I am giving the monitor-session version a `const std::optional<std::string>&` dump path that defaults to none, so the tool can call `ReadTagToPage(bench.Session(), true)`. That keeps the no-dump behaviour it had before. The `ResultsSession` overload stays and forwards `rs.dumpPath` when `writeDump` is set, so `ReadAllBanks`, `ReadMonitorData` and the graphic operations do not change. A failed write still reports through the questions part, using `kSaveCaption` and `kCannotWrite` plus the path.

I am already touching every `Repaint` in `GetMonitorGraphic` and `GetTouchGraphic`, and the two are near copies. They differ in three ways: which start-date setter they use, which show function fills the page, and when "Reading" appears. The graph page sets `kReading` and repaints before it checks for a reader; the touch page does so only after the check passes. I will fold both into one internal routine that takes a small description: a `ResultsView` member pointer for the setter, a plain function pointer for the show step, and an enum for the ordering. I keep the ordering as it is because it is visible to the person using the window, and this change is about structure, not behaviour. A template or two lambdas would also work. A plain struct keeps both call sites to one readable line. `ShowTouches` takes `(ResultsSession&, const TagReading&)` and returns a `std::string`. `ShowGraph` probably has the same signature, and I need to confirm that. The routine goes in an anonymous namespace, since nothing outside needs it.

There are some edge cases. The `ResultText` constants are C strings, so the start-date lambda takes `const char*` and converts at the call. On a read without a reading, both pages still show `kReadError` and return `Failed`. When the reader is missing, both still return `NotConnectedResult()`. In `ReadMonitorData`, the zero-logged case still sets `kNoData` and returns `Completed` with the reading.

Tests should cover several points. A read through the command line should work against a fake that implements only the status, question and config parts. The dump should be written only when a path is given, and an unwritable path should raise the save error. `ReadMonitorData` should still write to `rs.dumpPath`. With no reader, the graph page should see `kReading` and then `kNoReader`, while the touch page sees only `kNoReader`. A read error should leave `kReadError` on the right page. On success, the outcome text should be whatever the page's show step returned.